The monitor app has no way to tell which program is in the foreground. Host actions can press keys and change volume, but anything that depends on the active window or its executable cannot work. The wanted outcome is that the app can report the foreground program, or the desktop, under X11.

Today InitInstance builds SystemHostActions from only a key injector and a PulseAudio master volume, so the host has nothing that can query the window manager. I am giving SystemHostActions a third constructor argument, a platform Desktop, and passing it platform::MakeX11Desktop() here next to the other platform factories. That factory returns nullptr when DISPLAY is unset or empty, or when the display cannot be opened. So the host has to tolerate a null desktop, and Foreground() returns nullopt in that case rather than failing at startup. The X11 implementation reads _NET_ACTIVE_WINDOW, the window type and the window's PID.

Any other callers of the SystemHostActions constructor, probably tests or fakes, need the new argument, and that still needs a look. A test should pin down that a null desktop gives nullopt from Foreground(). It should also pin down ProgramFolder's handling of the drive prefix, forward slashes, and a path with no separator.